Everything the compute tree knows about a setting is spread across several places. That covers its key, its flag and shorthand, the environment variables it reads, its default, and whether it is secret or hidden. The settings code has its own key-to-flag bindings. Each test file keeps its own hand-written list of environment variables to clear, and the lists already differ. Adding a setting means touching all of these, and nothing catches one that drifts. I want one authoritative description of the settings that the code and the tests both use. I also want tests that fail when that description is inconsistent or when `config view` would show a secret unmasked.

Today the settings test fixture clears a fixed array of variable names before each case. That array holds the FURNEL_ and TAVRI_ token, endpoint, org, debug, output and config-dir names, TAVRI_GATEWAY and FURNEL_TIMEOUT. The tree-run test has its own array. That one leaves out FURNEL_TIMEOUT but adds GRPC_DEFAULT_SSL_ROOTS_FILE_PATH and SSL_CERT_FILE. Meanwhile the settings source pairs keys to flags in a separate kBindings list. None of these are derived from each other, so the lists drift apart.

The settings source is being moved onto a single constexpr table of setting specs. Each spec holds the key, flag, shorthand, usage, env list, default, kind, scope, and whether it is secret, settable, hidden or has a global twin. The table also lists other variables that are read for reasons besides a setting. It is exposed through settings_table(), and a shared declare_settings builds the flags and store bindings from it. On the test side in this file, I replace kVariables with settings_table().variables(). That way the fixture clears exactly what the code reads, including the file-location and TLS variables the table lists. The tree-run test moves to a shared bench that takes the table, so it needs no list of its own either.

I could keep a test-local list and add an assertion that it matches the table. That just keeps a second copy to maintain. Deriving the list from the table removes the copy entirely.

With a table, the useful tests check the table itself. The first test builds a root command, calls Settings::add_flags, and walks every spec. Keys must be unique, and no variable may appear twice, whether in a setting or in other_variables. Empty env entries are skipped, because a spec may leave its env unset. For a Stored setting that does read a variable, the first variable must be FURNEL_ plus the upper-cased key, because the store looks that name up first on its own. The comparison needs text::to_upper, which is why core/text.h gets included. A FlagOnly setting must read no variable and must not be settable. Every spec must also have a registered persistent flag whose shorthand and hidden state match the spec. If the flag is missing I stop with ASSERT, since dereferencing a null flag is the alternative.

The second test guards masking. It points HOME at a temporary directory and clears every table variable. Then it writes a value for every Stored Text setting into .furnel/config.yaml, using a value long enough to be masked meaningfully. It builds Settings, adds the flags, initialises and loads. For every entry in view(), the key must exist in the table. A secret entry must equal text::mask_token of the value, and a non-secret one must equal the value itself. Bool entries are skipped, since no value is written for them. This means a new secret setting can't leak through `config view` just because someone forgot a special case. The test assumes view() covers the stored settings and that the legacy .furnel path is read when nothing overrides it. That assumption still needs checking against config_paths.

One edge case is s.env.front() on a spec with no env declared. This only works if the env field is a fixed-size array that defaults to empty strings. The table and the test both depend on that, so I should confirm the header's definition. I also need std::set for the uniqueness checks.